The control server can't be stopped. Once started, it listens on 127.0.0.1 at the control port and accepts connections for ever. It always serves one fixed, global set of routes and writes to one global log. This means the service host can't shut it down cleanly. Tests can't run it and then stop it. The routes can't be built around the program's session, and the server can't be given its own journal. I want a server that is handed its routes and journal, runs until it is asked to stop from another thread, and then frees the port. A connection it has already accepted should still be answered.

Today RunControlServer logs the start line, sets up Winsock and the listener, and then enters AcceptForever. AcceptForever is a [[noreturn]] loop that hands each accepted socket to StartConnectionThread. That function always runs the free HandleControlConnection, which serves ControlRoutes() and logs through the global AppendLog. Nothing breaks the loop, so a stop request has no effect. The route table and the journal are fixed globals, so there is nothing to inject.

I'll turn this into a ControlServer object that holds a reference to a RouteTable, a LogJournal and a manual-reset stop event. Run keeps the old failure contract: it returns 1 when set-up fails, and now returns 0 once Stop has ended the accepting. Stop only sets the event, so it works from any thread and before or during Run. A flag polled around a blocking accept would never wake up. Closing the listener from another thread races with accept. So Run should put the listener under WSAEventSelect and wait on both the accept event and the stop event. One side effect is that accepted sockets inherit the listener's event association and its non-blocking mode. AcceptConnection therefore clears both: WSAEventSelect with a null event, then FIONBIO set to 0. It also keeps clearing the inherit flag and returns early when the accept fails.

StartConnectionThread becomes generic. It takes the journal and a serve callback instead of naming the handler, so a failed thread start is logged to the injected journal. The header moves from control_router.h to route_dispatch.h and forward-declares LogJournal. wWinMain now builds the journal, runtime, session, routes and server. Connection threads outlive Run and hold references to the routes and journal. So after RunHelperProgram it calls ExitProcess rather than destroy those objects, which is why the header says they must outlive every connection thread.

The tests need to check two things. First, Run still returns 1 and logs the start line when the port is taken. Second, a Stop from another thread makes Run return 0 and frees the port, and a connection accepted before the Stop still gets its "pong". That second check covers the blocking-mode reset: without it, the accepted socket's reads would not wait for the request. The no-thread test passes its own journal and a no-op serve.